The user roster is a hand-built singly linked list, and every caller pays for it. Looking someone up hands back the previous node and passes the match out through an extra argument. Removing someone takes both pointers and returns an int count. The tests have to walk `next` pointers, and one even checks that a tail pointer moved back correctly. I want the roster to be an ordinary indexable, iterable sequence. Lookup should return the matching user directly. Removal should report plain success or failure. Observable behaviour must not change: order, the first case-insensitive match winning, list-box lines, log messages and the reported user count.

Today `FindUser(ctx, name, entry)` walks `roster.head` by `next`. It matches the name without regard to case, writes the hit into `entry`, and returns the node before it, which is null when the hit is the head. `FreeUser(ctx, name, entry, previous)` unlinks using that pair. It also keeps a tail pointer current, as the old comment "the tail moved back to Alice" shows. It returns 1 or 0. When callers pass null for both pointers it searches by itself. The previous-pointer plumbing exists only because the list is singly linked. Callers like ScriptChangeState must declare an `entry` and throw away the return value just to find a user.

I plan to hold the roster in a standard sequence container, probably a vector of `User`. The structure itself then gives `size()`, `front()`, indexing and range-for. `FindUser(ctx, name)` returns a `User*` to the first case-insensitive match, or nullptr. Removal becomes `RemoveUser(ctx, name, entry)` returning bool, and it erases the element that `entry` points to. I keep the caller-supplied entry instead of re-searching inside, because LeaveEvent and ScriptLeave have already looked the user up to read `entry->flags`. Callers that had passed nulls to get an internal search must now search themselves. KickOrBanEvent becomes `RemoveUser(ctx, name, FindUser(ctx, name))`. LeaveEvent's not-found branch still calls removal with nullptr, so the failure logging happens there.

Several behaviours must stay the same. A null entry must still log both "Unable to relinquish memory for username … -- not found" and "Unable to delete … from user list -- not found" and return false. An entry with no matching list-box line must still be erased from the roster while reporting failure. Line deletion must match the exact line, so that removing "Test" does not take out "Tester [CHAT]". `reportedUserCount` must move with each add and removal. One caveat comes with a vector: a `User*` from FindUser can be invalidated by a later add or erase. Callers must use it before `RemoveUser` and must not keep it afterwards. ScriptLeave and LeaveEvent read the flags first, which is fine, but every caller still needs a look.

Other code must follow. `size()` now returns an unsigned type, so the comparisons in the interpreter and console tests become `1u`, `2u` and `3u`. The fuzz checker's window check switches from pointer walking to range-for, with the index counter bumped inside the loop body. ScriptChangeState and ScriptLeave drop their out-parameter declarations.

In this test file I add a `remove(name)` helper that does the find-then-remove pair, and `names()` iterates the container. The login test asserts a size of 1 and reads `front()`, instead of checking that `head->next` is null. The FindUser test no longer checks a previous pointer. It should pin down the order of the stored elements: add "bob" with flags 1, then "Alice", then "BOB" with flags 2. "Bob" must resolve to `&roster[1]`, the first match, not the later "BOB". "ALICE" must resolve to `&roster[2]` and "Tester" to `&roster[0]`. The prefix "Bo" must give nullptr.

The removal tests keep their shape but use EXPECT_TRUE and EXPECT_FALSE. Removing the first of two Bobs must leave the one with flags 2 at index 1. Removing the head and then the last element must still let a later add land at the end. That check replaces the tail-pointer concern, which no longer exists.